A few trailing comments in the virtual memory stream tests are aligned with extra runs of spaces. Elsewhere a trailing comment sits one space after the code. They should match the project's usual formatting, so the formatter stays quiet and later diffs in these tests stay clean.

In RandomWritesAndReadsMatchAMemoryModel and ShrinkThenGrowReadsZeros, several statements carry trailing comments padded with several spaces. One is the TZpVirtualMemoryStream construction with "C:\\tmp" and 5 * 4096. The others are the one-page stream built with an empty path and 4096, and the WriteBuffer call that pushes two pages to the swap file. The padding hand-aligns the comments into a column. The usual style, and probably what the formatter produces, is a single space before "//". So each comment should sit one space after its statement.

This is whitespace only. The test logic, sizes, seeds and comment wording stay as they are, so the tests still check the same behaviour. I am not realigning the comments to a new column, because the formatter would undo that on the next change. Other test files may hold the same kind of padding and still need a look. No new test is needed; the existing ones should simply keep passing.